Report texts can spill out of their elements. A value wider than its column is drawn over the next column, and a text with more lines than its element can hold runs into the rows below. Each text that does not grow should stay inside its element, cut at the width and the height, with "…" where it was cut. Texts that grow should keep wrapping as they do now. Words in the exported PDF such as "fi…" are also not found by search, because the letters are merged into one glyph. Finally, the closing box of a bank reconciliation can be split across two pages; it should print whole on one page.

In placeElement, a Text, Field, Expression or Sum element takes its lines from textLines and sizes its block as spacing times the number of lines. For an element that does not grow, nothing checks that block against the element's rect. Extra lines are drawn below the element, and a line wider than the rect is drawn to its full width over whatever sits next to it. Separately, isAtomic treats every Box and Line primitive as cuttable by a page break. That is how the closing box of a statement ends up split between two pages.

For the overflow, I'll add a fittedLines step that runs only when the element does not grow. It keeps as many lines as fit in the height, computed as (height + kEpsilon) / spacing, so a height that is an exact multiple of the spacing isn't lost to rounding. It never keeps fewer than one line, so a squeezed element still shows its first line. If lines were dropped, the last kept line gets "…". Each line is then elided on the right at the width, converted to text units with kTextUnitsPerMm. The ellipsis added for the height can make that last line too wide, but elidedText still ends it in "…". Measuring every line would be wasteful, so I'll first test length times maxWidth: that bounds the real advance from above, and lines under it are skipped. Growing elements keep their current path.

For the ligatures, the shaper merges "fi" into one glyph, so PDF text extraction doesn't produce the two letters. Any letter spacing turns ligatures off in Qt's shaper. An absolute spacing of 1/64 is the smallest step and has no visible effect. I prefer this to per-feature font toggles, which probably depend on a newer Qt than the project can assume.

For the box, I'll give Element a keepTogether flag with a builder, copy it into the primitive in placeElement, and have isAtomic return true when it is set, so the page breaker moves the box whole to the next page. The header comment on Element should state the new rule that a text never leaves its element.

Tests should export a PDF and check word positions. In a cut column, no word may extend past the column edge. In a wrapped column, the lines should stay within the column too. In the three-line text in a one-line element, only words inside the element's height should appear. A bank reconciliation with a growing number of cheques should show every caption of the closing box on the same page.